The options dialog class still has the terse name `frmOption`, as do others such as `frmMain` and `frmVer`. These names tell a reader little about what the classes are. The wanted result is descriptive class names: the options dialog, the main window and the about box should read as what they are. Behaviour must not change. The test suites that open the options dialog and check how it fits the screen, its previews and its pages must keep building and passing against the renamed dialog.

Right now the options dialog is declared as `frmOption`, a QDialog that takes an AppContext and a callback that turns the scheduler timer off or on. Its header lives under ui/options. The main window includes that header and names its about box `frmVer`. The tests hold the dialog through `frmOption&`, both from `OptionsFixture::open()` and from a `std::make_unique<frmOption>` in the preview tests. Helpers like `previewWindows` and `finishedPreview` take it as `const frmOption&`. So the old name is spread across production code and several test files.

I'm renaming the class to `OptionsDialog` and renaming its header to match. At the same time, `frmMain` becomes `MainWindow` and `frmVer` becomes `AboutBox`, with includes and signal connections updated. I'm not adding a typedef alias for the old name. An alias would keep the unclear name alive and let new code keep using it. A clean rename lets the compiler point out every remaining use. The constructor signature and members such as `hasUnappliedChanges` stay as they are, so this is purely a change of names.

In this fit test file, every test that binds `f.open()` to `frmOption&` needs its reference type changed. The fixture's return type and the type of its `dialog` member probably change as well, but I still need to check those. The object names used by `findChild`, such as "Tree", "txtSub" and "chkEnd", are separate from class names and stay the same. No new test is needed. The existing tests keep checking the same behaviour, so they confirm it is unchanged, and a successful build confirms the rename reached everywhere.